Several rough edges in the command-line job need fixing. When the HTML record cannot be written, the exit code becomes the report failure even after a lost port or an interruption, and the JSON "result" then reports that instead of what the run itself came to. A `--limit` on a column beyond what the format and Register Count give is silently never applied; it should be rejected with a clear message. Error lines from a coil command after the run can also be lost or miscounted. Exit codes and JSON output should report what actually happened.

In RunCliJob a failed WriteReportFile sets code to ExitReport unconditionally. That overwrites a more telling code such as a lost port or an interruption. Since WriteJson takes "result" from ResultName(result.ExitCode), the JSON also shows the report failure instead of pass or fail. I will store the run's own code in a separate field on TCliResult before the report is written. WriteJson will read "result" from that field. The report failure will only replace the exit code when the run came out as ExitAllGood or ExitSomeFailed. I considered mapping the exit code back to a run result inside WriteJson, but a separate field is simpler and cannot drift. Dropping JsonText alongside this probably needs a check that nothing still calls it. A test should write the report into a missing folder and expect exit 5 together with "result": "pass".

In TakeLimits, each `--limit` column is accepted whatever it is, so a column past the values a reply yields is silently ignored. I will compare option.Column against ValuesPerReply(format, settings.RegisterCount) and return a message naming the format, the count and the Register Count. With int32:abcd and Register Count 4 that count is 2, so `--limit 3:...` should be refused. The test can pin that exact text. While in this function, I will also compute LimitsProblem once in the switch initializer instead of calling it a second time for the column.

The stderr writer clears Unwritten after a run but keeps UnwrittenBytes and NotWritten. A coil command that writes lines through the same writer afterwards probably starts out looking over its budget, or reports a stale count of dropped lines. Zeroing both counters alongside the clear lets that later use start fresh.